The ladder drill's output is only checked against our own expectations of timing and layout. Nothing confirms that the audio actually keys the calls it claims to send. I want a test in which an independent Morse decoder listens to a gentle ladder's WAV and hears exactly the calls listed in its key file. Machines without the decoder should skip the test rather than fail it.

The existing ladder test measures the WAV by sample counts. It checks that the calls plus the one-second pauses between them add up to the file's length. But it never checks that the tones spell anything. A keying bug that keeps the lengths right but garbles the characters would still pass. The pile-up sound tests are also gaining a check against morse2ascii, so using the same outside decoder here keeps the approach consistent. Writing our own decoder in the test would only repeat whatever mistakes the encoder makes. When `command -v` cannot find morse2ascii, the test should skip with a message saying the decoder is missing.

I run the tool as `drill --material ladder:1 --groups 8 --seed 5 --pause 1` so the speed steps stay small and the decoder can follow. Then I read the key file `l.txt`. Each line holds the call between the first space and " (". I lower-case it because morse2ascii probably prints lower case. From the decoder's output I keep only letters and digits, which drops spacing and newlines, and I compare that string to the key's calls joined together. The file path passed to the shell needs quoting, which ShellQuoted handles. The test also needs `<cctype>`, `<cstdlib>` and `<cstring>`.